In the options dialog, the minute spinners (closing alerts after N minutes, the check interval and the time-out) only change through their arrow buttons. Their text field is read-only, so reaching a value like 120 minutes takes many clicks. Typing a number into the field and pressing Enter should set the spinner's value, just as the arrows do, and should stay within each spinner's range. Digits that would push the number past the maximum should not be taken. This makes the dialog quicker to use and behave like an ordinary spin box.

Each spinner in the dialog is an UpDownCiclico with a line edit next to it. Today that edit is read-only. The defaults test even asserts this for EditMinutos, so a user can only step through the values with the arrows. The arrow behaviour is already pinned by the stepping test. Closing alerts goes up by two and wraps from 57 to 0, where 0 means never and is shown as a text. Going down, it wraps from 0 to 58. The check interval steps by five up to 720 and wraps to 0. The time-out runs from 1 to 10 and wraps. Typed input has to respect those same bounds, so the edit cannot simply be made writable and left to accept any text.

I want the edit writable, with keystrokes checked against the spinner's own minimum and maximum. The natural way is probably a validator that refuses a keystroke that would leave the range. Committing the text on Enter or when editing finishes should then set the value through the same path the arrows use, so listeners and the displayed text stay consistent. I prefer this to parsing and clamping on commit. With clamping, typing 99 into the close-alerts field would silently become 58. With refusal, the second 9 is simply not taken and the field holds 9, which is what the user sees as they type. Wrapping belongs to the arrows only; typed values are never wrapped.

The edge cases are the special texts. Close alerts at 0 shows a word instead of a digit, so selecting all and typing has to replace that text cleanly. Once a number is committed, the display has to go back to the spinner's normal formatting. An empty field on commit should probably keep the previous value rather than become 0. For the time-out, 0 is below the minimum, so a lone 0 must not commit. The assertion that EditMinutos is read-only has to go from the defaults test, since it no longer holds.

The new data-driven test finds each spinner by name and checks that its edit is not read-only. It then selects all, types the digits, presses Enter and compares value(). Typing 25 and 99 into close alerts should give 25 and 9, 120 into the check interval should give 120, and 7 into the time-out should give 7. The 99 case is the one that pins refusal over clamping. I also rewrap two long rows of the stepping data, which changes only their layout.